In full mode, a user who picks a statement in the diagram or in a selection and starts a statement move still gets a dialog that begins from the last use's text and type. The dialog should open with that statement already in its box, so a move started from the diagram needs no retyping.

Today FormShow refills the entries from the current stage and selects the box's text, and that text is whatever was used last. The reason/conclusion and exception dialogs are getting a way to be filled in before they open. The main form is also getting StartStatementMove(const TSentenceText &) alongside them. The statement dialog needs the same thing: a single sentence with its type. I'll add a public slot, prefill, that stores the sentence in a std::optional member, m_prefill. The next FormShow then starts from it instead of the last use's text. I'm not filling the combo box straight from the form, because FormShow refills the entries anyway and would overwrite anything set beforehand.

The move itself stays the dialog's own. Only the starting text changes. FormShow should probably clear m_prefill once it has used it, so a later plain show goes back to the last use's text. I still need to check how the sentence's type reaches the type control, probably through followStatementType. A test should check that a prefilled show displays that sentence and type, and that the show after it does not.